A rebase that is killed or hits an error partway through can leave the working copy half-moved. In that state some working files are merged against the new base and others are not, and nothing records what was left to do. Running rebase again then merges against the wrong base or refuses. What is wanted is that an interrupted rebase either leaves the working tree as it was, or can be finished simply by running `orvellectl rebase` again. Its result and conflict list should be reported again on that second run, so that no conflict block it wrote goes unnoticed.

Today run_rebase locks the copy, reads the base and working trees, downloads the latest revision and merges. It then calls prepare_base to write the new base whole, and only after that does it loop over result.changes with apply_file_change, writing each working file directly. swap_base comes last. If the process dies during that loop, some files already carry merged content or conflict blocks while the old base is still in place. A second run would then treat those half-merged files as local edits against the old base, so its merge is wrong. If the death comes after the swap but before printing, the conflicts are never reported at all.

Pull already has this problem solved, or at least partly. The header carried pull_unfinished and unfinished_pull_text, and find_locked_working_copy refused any writer while a pull was unfinished. I want to generalise that instead of inventing a second mechanism for rebase. A Mover enum with pull and rebase, unfinished_move returning which command owns the stalled move, and unfinished_text taking the root and mover give one notion of an unfinished move. lock_working_copy gains an optional `finishing` mover, so rebase can lock a copy that it itself left unfinished while every other writer is still refused.

The core piece is a journaled move shared with pull. move_base writes the new base together with a journal of every merged file's content. It swaps that in before touching the working tree, then applies the journal and hands back a MoveReport that carries the mover, the old revision, the changed paths and the conflicts. The report can be rebuilt from the journal. A kill before the swap therefore leaves the working tree untouched, and a kill after it leaves a journal that apply_move can replay. That is why I route the merge result through the journal rather than keeping the direct apply_file_change loop with the swap moved earlier. Without the journal the merged contents exist only in memory and cannot be recovered.

On entry, run_rebase checks unfinished_move(wc). If a rebase is pending, it calls apply_move(wc.root) and reports with the revision already in the record, wc.base.revision. It makes no request and does no new merge. Both paths end in one helper. The helper prints the report, flushes ctx.out, and only then calls end_move to clear the mark, followed by settle_after. This ordering matters. If the process is stopped between printing and clearing, the next run prints the conflicts again instead of losing them. A print failure is still returned, but only after the mark is cleared, so a closed stdout does not leave the copy stuck. The exit code stays at 3 when there are conflicts and 0 otherwise.

Readers have to cope with a record that moves underneath them. The locator now checks the snapshot's carried record before base.json, and read_record follows the same order. status moves to read_view so that it sees record, snapshot and working tree as one consistent set, and it warns using unfinished_text. Pull has to move onto the same journal too; that still needs a look to confirm its behaviour is unchanged.

Tests should kill or fail a rebase after the swap and check three things. Another writer such as pull should be refused with the rebase message that names `cd {root} && orvellectl rebase`. Running rebase again should finish without contacting the server and print the same conflicts with exit code 3. A failure before the swap should leave every working file byte-identical. JSON output should keep the keys changed, conflicts, from and revision.